The time-conventions tests are split into two small cases that each pay for a fresh store fixture, even though they check one topic: how local time is stored and when the study day begins. The same split shows up across the store tests. I want these related checks folded into one case per topic, with every existing expectation kept, so the suite has fewer fixture setups and reads as one story per topic.

Right now `TimeConventionsTest` is an empty subclass of `StoreTest`, pulled in by a using-declaration. It has two cases. The first sets the local time and checks `MyDate::storedTime` and `dayId`. Part of that is moving the clock to another zone, so the first case ends with the clock in a changed zone. The second case starts from a fresh fixture and checks `GetDayBeginTime` around three in the morning. I will merge both into one case with a name that covers both claims. The separate subclass adds nothing, so I'll make `TimeConventionsTest` a plain alias of `storetest::StoreTest` and drop the using-declaration.

The catch with merging is that state now carries over. The study-day half used to run in the fixture's default zone, but after the merge it inherits whatever zone the first half left behind. Before the study-day checks I will reset the zone explicitly with `clock_->setZone(plat::TimeZone::fixed(8 * 3600))`. That is probably the fixture's default, which still needs a quick check so the expected `stored(...)` values are unchanged. Keeping the `setLocalTime` calls and every existing expectation intact is the point. The merged case should still show that 02:59:59 belongs to the previous day's 03:00 start, along with the negative-time truncation and the zone-shift behaviour.